Converting a song reports only the peak number of notes sounding at once. Users want, on request, a CSV timeline of how many notes sound over the song. It should be written beside each output file, so polyphony can be checked against time.

Today SongConversion carries the snapshot places and SongConversionResult reports only whether the input loaded and whether both files were made. ConvertSong computes SimultaneousNotes on the format-0 track just for the count line, so the per-change data is thrown away. I want the conversion to ask for the timeline with a bool, make_timeline, which defaults to false. The result then carries the CSV text. ConvertSong builds the timeline once, takes the peak from it, and formats the CSV from the format-0 track before ToOnOffForm rewrites it.

Keeping the text in the result, not writing it inside ConvertSong, keeps that function file-free. The driver can then place the CSV beside each distinct folder it actually wrote. The conflict check also has to cover the timeline name. A test should pin down that the CSV is empty when the flag is off. With the flag on, it should start at tick 0 and carry the same peak as the count line.